Some lines in the control tests run past the project's line-length limit. One is the clBtnFace pixel check with its "silver left out" message, the other is the EXPECT_THROW on a TImage text with bad Picture.Data. They should be wrapped to fit the limit the rest of the codebase is being brought to, and the test behaviour must not change.

This is a formatting pass across the project. Other files are being reflowed the same way: long EXPECT_EQ calls, one-line lambdas and switch cases get split. In this test two statements run past the column limit. The first is the EXPECT_EQ comparing ColorToRGB of the window pixel at M.Left + 1, M.Top + 3 with ColorToRGB(clBtnFace), whose streamed message "silver left out" pushes it over. The second is the EXPECT_THROW calling ComponentFromText with a TImage text, the name "I.dfm", nullptr and &Owner, expecting EReadError.

I'll break them the way a clang-format style would. The streamed message moves to a continuation line indented by four. The ComponentFromText arguments wrap with "I.dfm" aligned under the first argument, just after the opening parenthesis. No tokens change, so the assertions, the message and the RegisterClass/UnRegisterClass pairing stay exactly as they are. No new test is needed. The existing test simply has to keep passing unchanged.